Past 150 degrees of phase the Moon's brightness still follows the fitted lunar phase curve. That curve gives a new Moon of about magnitude -3.9, as bright as Venus, when it should give almost nothing. An eclipsing Moon should not shine. The thinning crescent should fade steadily to an unseen new Moon.

Today moonMagnitude applies -12.73 + 0.026|a| + 4e-9 a^4 at every phase angle. The comment says the fit from Allen's Astrophysical Quantities only holds up to 150 degrees, and that the curve is "taken as it stands beyond". Past that point the quartic term takes over, and at 180 degrees the result is about -3.9. During a solar eclipse that makes the Moon shine like Venus. Clamping the angle at 150 degrees is not a fix, because that leaves a -6.8 Moon in front of the Sun. I would rather keep the fitted curve up to 150 degrees and, beyond it, scale the 150-degree light by the ratio of the illuminated fraction, (1 + cos a)/2, to its value at 150 degrees. That gives 2.5 log10 of the ratio in magnitudes, capped at a named "unseen" magnitude, kMoonUnseenMagnitude = 30.

For the edge cases: at exactly 180 degrees the share is zero, so the log must not be taken and the cap is returned instead. NaN input should also return the cap. Angles beyond 180 degrees should clamp to 180, and the function stays symmetric in sign. The header comment needs to describe the new behaviour. Tests should pin the value at 150 degrees (about -6.81) and check that brightness falls monotonically past 160 degrees. At 179.5 degrees the magnitude should be positive, and at 180 it should equal the cap exactly.